The postpaid row of the sale-loss table test always asks the backend for the same seeded PLN customer number. A bill that one cell pays is not offered again, so when several cells, or rounds of the same cell, run against one backend, the later ones find no bill to pay. They then fail or test nothing. Each cell should work on a postpaid bill of its own, so every cell starts from an unpaid bill no matter how many ran before it.

In the Table test's setup for Road::Postpaid, the code opens a CektagihanppobPage for "PLN" and types the fixed customer number "532100000001" into the "Nomor Pelanggan" field. It then clicks "cek tagihan" and waits for the alert. That number probably matches one of the bills the local backend seeds. Once a cell pays it, the backend marks it paid and stops returning it, so any later cell using the same number is asking about a bill that is already settled. The cells share backend state, and that is why the road only works for whichever cell reaches the bill first.

Resetting the seeded data between cells would be broader and would slow the other roads too. I'd rather give each cell its own bill. The backend gets a way to add a postpaid bill with the same fields the seeded ones carry: buyer_sku_code, customer_no, customer_name, amount and paid. It appends under the mutex like the other setters. The test then builds a customer number from m_round: "5399" followed by the round zero-padded to eight digits. It adds an unpaid PLN bill for 150000 under the name "Budi Santoso" and types that number instead of the fixed one. The "5399" prefix should keep these numbers apart from the seeded "5321…" range, though I still need to check that no seeded bill starts with it. I also need to confirm that m_round differs between every cell that reaches this road; otherwise two cells would add the same number and the second would find the first's bill already paid.

The header needs the new declaration next to the other LocalBackend test hooks. The remaining edits are formatting only: the Reads comments realigned, the CreditEntry return joined onto one line, and the newRow stream rewrapped. To test this, run the postpaid rows several times against one backend and confirm that each finds its bill and reaches the expected alert.